The control-reading and fit-variable checks test the adjustment word (adj/adjf), the print word (aprint) and the extra-print word (xprint) against bare numbers such as 1, 2, 4, 8, 16, 17 and 274. A reader cannot tell which bit means "derive rho from F0" and which means "list transitions in the first cycle" without a manual beside them. I want every such test and combination to say what the bit means, with the same values and the same output. The messages users see, such as "adj 16" or "adjf = 8", keep their numbers because those are what users type.

Today `readControls` turns the print level `c.print` into `aprint` and `xprint` bits with literals. Level 1 ORs in 1. Level 2 ORs in 17 and sets xprint bit 4. Levels 3 and above set xprint 4, and levels 3 to 6 take 9, 10, 26 or 274 from a small `extra` table indexed by `p - 3`. `checkControls`, `adjustmentBits` and `readFitVariables` test `adj` with `hasBit(adj, 1|2|4|8|16)`, and `readInputFile` calls `printParameters` with a literal mode of 4. The same numbers appear in the code that adjusts dependent parameters, in the parameter printer and in the top-geometry report. So the meaning of each bit is spread across several files, and it is written down nowhere in the code.

From how each test is used I can give every bit a name. In the adjustment word, 1 derives F, 2 derives F12, 4 uncouples the tops (the "ignore F'" case), 8 derives rho from F0, and 16 derives beta and gamma from delta and epsil. These become the `adjfbit` names `DERIVE_F`, `DERIVE_F12`, `UNCOUPLED_TOPS`, `DERIVE_RHO` and `DERIVE_BETA_GAMMA`. In aprint, 1 is `PARAMETERS_FITTED`, 2 is `PARAMETERS_FITTED_OR_DERIVED`, 4 is `PARAMETERS_USUAL`, 8 is `TRANSITIONS_FIRST_CYCLE`, 16 is `TRANSITIONS_SELECTED_CYCLES`, 64 is `PARAMETERS_AND_RHO` and 256 is `LATEX_TABLE`. The xprint bit 4 becomes `xprintbit::AFTER_LOWER_DEVIATION`. The combined print-level values have to break down exactly: 17 is 16|1, 9 is 8|1, 10 is 8|2, 26 is 16|8|2 and 274 is 256|16|2. I keep the old numbers in comments next to the `extra` table and the level-2 value, because the manual and old input files refer to them.

I use plain integer constants in namespaces rather than a scoped enum. `hasBit`, `myor` and `myand` take ints, the words are stored as ints in `Controls` and in `rs.adjfB`, and the table mixes values with `|`. A scoped enum would need casts at every call and would not read any better. A `using namespace aprintbit` inside `readControls` keeps the table readable. For adjf and xprint I qualify each name, because those are used less often there. The mode passed to `printParameters` is an aprint-style value, and elsewhere it is masked with `aprint`, so naming it `PARAMETERS_USUAL` fits.

The edge cases are in what must stay exactly the same. The level-to-bit mapping keeps its bounds: level 1 and level 2 are separate cases, `p >= 3` sets the xprint bit, and only `p <= 6` indexes the table, so levels above 6 still get just the xprint bit. The user-facing strings, such as " \\\\ set (adj  or 16)", "adj  8: adjust rho…" and " Fit ERROR: can not fit rho: adjf = 8", keep their numeric text on purpose, since users set adj by number. Only the tests and bit values change.

The constants need one shared definition, probably in a header that all the affected files include. The dependent-parameter adjustment, the parameter printer, the top-geometry report and the fit driver switch to the same names at the same time, so no bare bit test is left behind. After that, a search for `hasBit(` with a literal argument should find nothing.

A test should pin down the numeric values: each named constant equals its old literal, and the five print-level combinations equal 9, 10, 17, 26 and 274. This can be a compile-time assertion. Beyond that, running an existing input at print levels 1 to 7, and with each adj bit set, should give output identical to the present output, including the "new adj" line and the fit-error stops.